The image mapper loses work without warning in the wrong places and nags in others. New asks "erase any existing coordinates?" even on an empty map or one just opened. Open asks only when areas exist, whether or not they were saved. Neither offers to save first. The mapper should behave like the style editor is meant to: ask only when the map has areas that differ from the file last opened or saved, and offer Yes (save), No (discard) or Cancel (keep). If a save is cancelled or fails, nothing should be dropped. The window title should show the current map file.

Today newMap asks a fixed yes/no question every time, even when there is nothing to lose. openMap asks only when AreaCount() is above zero, and it asks the same way no matter whether those areas were already saved. saveMap returns void and always starts the dialog with an empty path. It does not record which file the map now matches, so nothing can tell whether work is unsaved. The root problem is that the window has no idea of a saved state. The prompts guess at risk from the area count instead.

I'll keep two things: the map's path (m_mapPath) and what Save would have written at the moment the map last matched its file (m_savedSource). markSaved(path) records both and sets the title. It is called after New (empty path), after Open has parsed the file, and after a successful write. Comparing a hash or a dirty flag set by every edit is tempting. But edits reach the model from many places, and a flag would miss some of them or mark no-op edits. Comparing the serialised source is exact. I'll build that source with MapSourceWriter::MapSource in OutputCase::Upper, whatever the user's case setting is. That way, flipping the setting doesn't count as a change. HasUnsavedChanges also requires AreaCount() > 0. A map with no areas can't be saved anyway (warnNoAreas refuses it), so asking would offer a Yes that does nothing.

The prompt itself goes through the shared helper in core/UnsavedWork.h, modMain::SaveChangesFirst. I give it the path, or "The image map" when there is none, and a callback that saves. For that, saveMap must return bool. It returns false when there are no areas, when the dialog or the overwrite question is cancelled, or when the write throws inside StepRunner. It returns true only after markSaved. That way, Yes followed by a cancelled save keeps everything. While here, the save dialog should start at m_mapPath, or else at the folder of the picture in imgImage.Tag. That's a small usability fix that now comes almost for free.

The header needs the new public MapPath, HasUnsavedChanges and SaveChangesFirst, so close and Exit handling can use them. It also needs the private members and the bool return on saveMap. Those close and Exit paths probably also need to call SaveChangesFirst, and I still need to check where the form handles closing. The style editor is getting the same treatment through the same helper, so the wording stays consistent.

Tests should pin down the following. New on a freshly opened map, or on an empty one, asks nothing. After an edit, Cancel keeps the rows and the map name. No clears the map and resets the title to "Tamvex Image Mapper". The question reads "<path> has been modified. Would you like to save it before closing it?" with Yes/No/Cancel and a question icon. Opening another file sets the title to include its path and, for an unmodified map, asks nothing. Yes saves and then proceeds, but a save dialog that is cancelled keeps the map intact.